The test AKeyBatchReachesNoFileOutsideItsFolder checks that no key on the device is named "NAME". Today that check can read freed memory while looping over the keys, so its result cannot be trusted. The check should look at the device's real key list every time.

The loop that checks no key named "NAME" reached the device iterates directly over State("dev")["keys"]. State probably returns its json by value. In a range-based for, only the object the range expression finally yields has its lifetime extended. Here that is the reference returned by operator["keys"], which points into the temporary from State("dev"). Before C++23, that temporary is destroyed at the end of the range-init expression. The loop then walks a dangling reference. It may pass by luck, crash, or compare garbage, so the assertion says nothing reliable.

I could check the signature of State and return a reference from it. That touches shared fixture code and depends on where the state is stored. It is simpler to copy the keys into a local const json named keys and iterate over that. This keeps the same EXPECT_NE check and message. Other tests probably loop over State(...)[...] in the same way and still need a look. The test should still catch a key named "NAME", now without relying on destroyed data.